Actor rows without their own sprite normally get drawn with the look of their type. Every hazard-type row is skipped today, so the hazards a level places on the map show up invisible. They should be drawn. Thrown and spawned hazards must still stay without a sprite. Their behaviour depends on their animations' lengths, and giving them a sprite changes how the auto-run stage ends.

In addDemoGameActorSprites, I walk the rows from index 6 on. Any row with v[2] == -1 gets a look entry, the sprite pack and a 0 in v[4], unless it is a trigger zone (type 10) or any type whose typeLook is ActorLook::Hazard. That hazard exclusion is too broad. It exists because a sprite gives a hazard's animations lengths, those lengths steer thrown and spawned hazards, and the auto-run stage then ends differently. Level-placed hazards don't depend on that, so they lose nothing by being drawn.

I'll add an exported unseenHazard(type) helper. It returns true for Hazard-look types other than 28, 38, 48, 71 and 77, which I'm treating as the placed ones and which should therefore get a sprite. I prefer a named predicate over widening the skip condition inline, because the art test needs the same rule and it should come from one place.

The header declaration goes next to lookOfType. I'll reword the comment about which rows stay unseen in the art test and its EveryStageActorNamesASpriteOfPack… check, and switch the check to unseenHazard. That way it demands a sprite for the five placed hazard types and still lets the thrown and spawned ones stay at -1. I should also confirm that the auto-run stage still ends as it did before.